The settings file the program saves does not record which Chinese script, simplified or traditional, should be used. Anyone reading or editing the file cannot see or set that choice. Every saved file should carry the script preference as its final section, written as simplified by default, in the same encoding and CRLF style as the rest.

Today the writer emits sections in a fixed order, [zh], [xn], [xl], [xz] and finally [tx], and the file ends right after the tx keys n, ys and yz. I want one more section after [tx], named [xs], holding a single key wz whose value is 简体. Putting it last keeps every existing section and its offsets unchanged, so the existing GBK byte check on the nvm value still holds. The test that saves a form with most fields blank still ends with wz=简体. So the script choice is not cleared along with the other fields. It is written as a real value. I think that is right, because an empty script setting would leave a reader with nothing to fall back on.

I have to make sure 简体 goes through the same encoding and CRLF line endings as the other values. The tests compare the whole decoded text in one case and the file's ending in the other, so both must change. The loader probably also needs a look so it accepts or round-trips the new section. Any other tests or fixture files that compare the complete saved file will need the same trailing section.